On Windows, output file names are not handled as the programs receive them. The programs run with UTF-8 as the active code page, but the output checks and the final rename go through std::filesystem, which reads narrow names differently. A non-ASCII output name can therefore be mis-resolved, refused, or written under a garbled name. Writing to a device such as NUL is also shaky. Output names on Windows should mean exactly the file the user typed: the same checks as elsewhere, clear refusals, and devices written in place. POSIX behaviour should stay as it is.

Today ResolveOutputPath builds an fs::path from the given name on every platform and inspects it with fs::symlink_status and related calls. On Windows it first asks IsWindowsDeviceName, which takes the filename from that fs::path. CheckOutputs compares the resolved outputs to catch two options naming one file. AtomicFile::Commit then moves the pending file into place with std::filesystem::rename. Every step turns a char string into an fs::path. On Windows, fs::path converts narrow strings using the system ANSI code page, not the process's active code page, which the manifest sets to UTF-8. A name like "résumé.txt" is therefore read as different characters than the user typed. The stat calls look at the wrong file and the rename lands on the wrong name.

The code already uses the -A Win32 calls in its temporary-file layer, and those honour the active code page. So I will give Windows its own ResolveOutputPath and CheckOutputs that never touch fs::path. The existing filesystem version stays behind the other branch, unchanged except that its Windows device check is removed. I could instead widen names to UTF-16 and build fs::path from wide strings, but that means converting at every boundary. Keeping the bytes as they are and passing them to GetFileAttributesA is simpler and matches the rest of the Windows code.

The Windows resolver records the path and a folder found by the last slash or backslash. A bare name gets "." and a name rooted at the first character keeps that one character. IsWindowsDeviceName now takes the raw string and splits on '/', '\\' or ':'. That way a drive prefix is not part of the stem, and only trailing spaces are trimmed before the upper-cased compare. A device name resolves as CharacterDevice. If the name has no attributes, I check its folder. A missing folder is refused with strerror(ENOENT), and a folder that is not a directory is refused with strerror(ENOTDIR). Otherwise the output is a new file. An existing directory is refused with "it is a directory", and anything else is a RegularFile. FolderOf is needed only on POSIX now, so it moves under that branch. The sys/stat.h include gives way to windows.h.

For duplicate detection I compare full paths from GetFullPathNameA, with backslashes made uniform and ASCII lowered, since NTFS names are usually case-insensitive. Lowering only ASCII leaves UTF-8 bytes alone, so non-ASCII case differences are not caught. When the full path does not fit the 4096-byte buffer, the comparison falls back to the name as given. The refusal reads "<option> and <option> both name the file '<name>'".

Other files change too. A RenameOver helper wraps MoveFileExA with replace-existing and write-through on Windows and std::rename elsewhere. Commit then reports failures through Refuse(errno) instead of an error_code message. An OpenDeviceForWriting helper opens an existing device with CreateFileA and OPEN_EXISTING. FlushToDisk skips _commit or the disk sync when there is no pending file, because a device has no disk data to flush. Other callers of ResolveOutputPath still need a look, to confirm they rely only on kind, path and folder.

Tests on Windows should pin down several cases. A UTF-8 output name with non-ASCII letters should be created under exactly that name, and an existing one replaced. NUL, "nul.txt", "con " and "dir\\CON" should count as devices and be written in place. A missing folder, a file used as a folder, and a directory target should each be refused. Two options naming "Out.txt" and ".\\out.txt" should be refused as the same file. On POSIX, existing tests should pass unchanged.